The command-line converter's options keep their own copy of every script and reading setting: dialect, table name, separator, header line, encoding, NULL-for-empty and multi-row. The streaming writer, the input reader and the equivalence test each copy these field by field into the structures the writer and loader expect. That copying is easy to get out of step when a setting is added. The converter should carry one set of script options and use them directly for both reading and writing.

Right now ConverterOptions duplicates the ScriptOptions fields. In the streaming path, start() builds a LoadOptions by hand from encoding, headerLine, separator and dialect, then builds a ScriptOptions by hand from seven fields before creating the formatter. readAll passes options.encoding to readLines, and the header skip checks m_options.headerLine. The equivalence test's viaWorkspace repeats the same copying. If someone adds a field to ScriptOptions and forgets one of these copies, the CLI output quietly drifts from the window's output. I'll have ConverterOptions hold a ScriptOptions named script. start() then takes a const reference to it instead of building a copy. The read settings come from a single helper, loadOptionsFor, next to ScriptOptions, so the window-style load and the streaming load work out LoadOptions the same way.

I could keep the flat fields and add conversion helpers, but that still leaves two sources of truth. Nesting removes that. Everything that touches the old fields has to move to the script.* form. That means the CLI flag bindings for header, null-empty and multi-row, the separator, table, dialect and encoding assignments, and the test setup. The defaults (MySql, NEW_TABLE, comma, UTF-8) probably already match ScriptOptions, but that is worth confirming. The existing equivalence test, comparing streaming output with the workspace writer across dialects, headers, encodings and multi-row, is what should pin this down.